On Windows, the test-image code mishandles folder names with non-ASCII characters, for example Japanese ones. Saving raw image data into such a folder writes to the wrong path or fails. The paths it builds and the files it writes should keep non-ASCII folder names intact on every system, as the rest of the program's file handling should.

Today writeFile builds a std::filesystem::path straight from the std::string it gets. TestImage::rawDataPath also builds one from folder_, appends kRawDataFileName, and hands back .string(). Our strings are UTF-8. On Windows, a path built from a narrow string is read in the system code page, so each byte of a Japanese folder name becomes its own wrong character. On the way back, .string() converts to that code page again and can lose characters. The config paths header now has pathFromUtf8 and utf8FromPath, which go through u8string. I route both places through them rather than reach for u8path, which is deprecated in C++20, or write a local conversion here.

rawDataPath must stay a UTF-8 string, because its result is fed back into writeFile. Any other std::filesystem::path(string) or .string() calls in this file probably need a look too. A test should save raw data into a folder with a UTF-8 name and check that the file appears in that exact folder.